Refreshing the grid, or rebuilding it for a new width or thumbnails-per-row count, can stall the window when the folder is on a slow or unreachable network share. The rebuild should lay the grid out and start reloading at once, and the window should keep responding while the listing works out whether the folder is still there. If the folder turns out to be gone, the photos already shown should stay on screen with their thumbnails and the selection, and the file that was current should no longer count as current.

Today a rebuild goes through the grid's recompute step, which reloads the current folder. That step probably checks whether the folder exists on the user-interface thread before reloading. The grid file still pulls in QFileInfo, and I mean to drop that include. On a share that stat can block for as long as the server takes to answer, and the window freezes with it. If the folder has gone, the reload clears the model and the grid goes empty, so the user loses the photos they were looking at.

I want the existence check to happen in one place only: the listing, which already runs on its own thread. The alternatives are worse. A separate existence probe on a worker thread, made before the reload starts, would cost two round trips to the share and still leave a window where the folder could vanish in between. Just letting an empty listing replace the grid is simpler, but then a brief outage on the share wipes the view.

So the loader's load takes a flag, keepIfGone, for rebuilds. It takes the shown records out of the model before clear() and holds them. The listing result reports folderFound. In onListed, if the folder was not found and there are kept records and no cancel was requested, I put the kept records back: queued is reset on each, their thumbnails count toward thumbBytes_ again, a fresh index is built, listed(true) is emitted and finishLoad(true, true) is called. Nothing more gets made for them. In every other case the kept records are dropped and the listing's result is used as before.

Edge cases. A cancel during the listing must not bring the old photos back. An empty grid has nothing to keep. listed() can trigger a new load, so finishLoad runs only if the generation is still the same. The selection belongs to the grid, not the model, so it survives the records being swapped back in. The background read of the current photo will find that file gone, so fileName should become empty rather than go stale.

This work also splits the grid's model. The grid's model() becomes a table of cells that follows the photo list model's signals. That breaks the existing tests, which cast grid->model() to ThumbnailModel and set records()[slow].known to false directly. They need to go through a photos() accessor and a forgetHeader call. That way the change is announced and the cells repaint, instead of the records being poked behind the model's back. In finishLoad, un-queuing jobs should also go through the model rather than a raw records reference.

The new test is data-driven, with the folder either present or removed. It selects b.jpg, closes the gate on "/share", triggers pmiRefresh, waits until the gate holds a read, and checks that the grid is already loading. It checks that the window keeps processing events and that folderLoaded has not fired yet. After the gate opens, it expects exactly one folderLoaded, the grid no longer busy, the same folder and both paths, the selection still on b.jpg, and "2 file(s)" in the status bar. When the folder is gone, both thumbnails must still be non-null, no fill may be running, and fileName must end up empty. When the folder is there, b.jpg stays current and its thumbnail becomes final.